Recorded frames cannot be published to an MQTT broker without loss: after a broker outage or a restart, nothing records how far each client's broker acknowledged the frames. We want each client to resume from where its broker last acknowledged, and a client new to a file to start with frames recorded from then on.

Today the store only holds frames and run summaries at schema version 1. It keeps nothing about publishing, so a publisher cannot tell which frames a broker already acknowledged. Holding that position in memory would lose it on a restart. Putting it in the recording file ties the mark to the frames it refers to. The mark is keyed by client id, because two clients on the same file must each have their own position. I add a version 2 migration step that creates publish_state with client_id as the primary key and raise kSchemaVersion to 2, so the existing kSteps mechanism upgrades version 1 files and leaves their frames alone.

The store needs three methods. LastFrameId returns coalesce(max(id), 0), which gives 0 for an empty file. PublishedUpTo returns nullopt when the client has no row, so the publisher can start a new client at the newest frame. SetPublishedUpTo upserts with ON CONFLICT so the value is overwritten. Each of them runs inside impl_->Guard like the other methods. The tests should check three things: a version 1 file with publish_state dropped migrates; a later write for client "a" replaces the earlier one; and "a" and "b" keep separate values, with the value for "a" surviving a reopen of the file. The existing reopen test should compare against kSchemaVersion rather than the literal 1.